Exported files take their names from record data such as contact, app and file names. A very long name can go past what a file system accepts for one path component, and then the export cannot create the file. Long names should be shortened without splitting a multi-byte character. The extension should stay, two long names that begin alike should stay distinct, and the numbered duplicate suffix should still fit.

Today SafePathComponent swaps separators, control and refused characters for "_", drops trailing dots and blanks, and maps empty, "." and ".." to "_". It returns everything else whole, whatever the length. A 300-byte name yields a component over the 255-byte file-system limit. UniquePath may then append "(n)" on top of that, so the real ceiling has to leave room for that suffix. I'll cap names at kMaxNameBytes (240).

A plain truncation would merge names that share a long prefix, and UniquePath would then number them as if they were duplicates. So when a name is over the limit, I keep a short extension (the text from the last dot, if that is 16 bytes or less). I cut the rest, stepping back over UTF-8 continuation bytes so no character is split. Then I add "~" and eight hex digits of a hash of the whole name, before the extension.

The test uses 150 two-byte characters followed by " one.jpg" and " two.jpg". It should check four things: the result is at most the limit, it ends in ".jpg", the two results differ, and the byte before "~" completes a whole character. It should also create the file with "(12)" appended, to show the name really fits.